Screen-reader users get nothing from the hint on the user-objects names table. It has a tooltip, "Названия пользовательских объектов", but a table does not pass its tooltip on to assistive technology the way buttons and fields do. The table should announce that hint as its description, like the other documented controls.

In TUserObjectsGroup the UserObjectsNames table gets a tooltip and an accessible name, and both say "Названия пользовательских объектов". Its description is never set. For a table widget the accessibility interface seems to report the description, not the tooltip, so a screen reader never gets the hint. The polynomial coefficients grid, TCoefficientGrid, has the same gap. I'll fix both the same way, by copying toolTip() into setAccessibleDescription() right after the tooltip is set. Copying the value, rather than typing the string a second time, keeps the two from drifting apart. Overriding the accessible interface for tables would be heavier and is not needed.

The accessibility tests should gain a data-driven case that checks, for each documented control, that its tooltip equals the documented hint and that QAccessible::Description returns the same text when the hint is non-empty. That covers UserObjectsNames and the coefficient grids on both channels. ACh2T1Read is documented with an empty hint, so only its tooltip is compared.